Gradient fills cannot say what a radial gradient paints beyond its outer circle. Radial gradients are always drawn as circles, so they cannot be stretched into ellipses, turned, slanted, or centred outside the filled area. Both properties are wanted on gradient fills: a spread of pad, reflect or repeat, and an affine transform for the radial circles. Both must be kept in documents. Documents written before this must open as they did, padded and circular. Damaged values in an archive must not break drawing. Tests should pin down how such archives decode.

The damaged-archive test builds an archive from a map of keys to values and decodes a fill. The helper that writes that map only knows two kinds of value: ints go through encodeInt32 and everything else goes through encodeDouble. The radial transform is stored as six numbers, and a test also needs to feed it a string. That means the helper needs a third branch: lists and strings go through encodePropertyListValue. With that branch, a list or a string arrives in the archive as it would in a real document instead of being collapsed to a double.

The model will hold the spread as an int that accepts only Pad, Reflect and Repeat. It will hold the radial transform as a QTransform, with its validator refusing anything that is not finite, whose determinant is not above 1e-9 in magnitude, or whose offsets exceed kMaxRadialOffset. I want decoding to behave the same way the validators do. The test should check the existing decoded gradient, which has no such keys: it should come back as Pad with an identity transform, because older documents must look unchanged.

For the spread, a table covers the cases: 1 decodes to Reflect, 2 to Repeat, and the out-of-range 7 to Pad, not an error. For the transform, I check one good case whose six values all differ, so that any shuffled order of m11, m12, m21, m22, dx, dy would fail to match QTransform(2, 0, 0.5, 1, 0.25, -3). I also check that the dy of -3 survives; it is well within bounds.

The damaged transform cases each fall back to identity:
- a singular matrix (2, 0, 4, 0), whose determinant is zero;
- a NaN entry;
- a dx of 1e12, far past the offset bound;
- a list of only four numbers;
- the plain string "wide".

Each case decodes a separate fill so that one failure does not hide another. I still need to check that the decoding code itself reads the list, requires exactly six numeric entries, and runs them through the same usability check that the validator uses.